The window's choice between decimal places and significant figures keeps its own idea of which counts are allowed, apart from the settings. It clamps loaded values and limits the spin field to those private limits. If they ever differ from what the settings accept, the field can offer a count that cannot be saved, or refuse one that can. The field should offer exactly the decimal-place and significant-figure counts the settings allow, so the window, the settings file and the command line all agree.

Today TFiguresChoice clamps m_decimals between 0 and a local constant of 18. It clamps m_figures between kMinSignificantFigures and kMaxSignificantFigures, which come from the numtext SignificantText header. showCountChosen then sets the spin's minimum and maximum from those same numbers. None of these limits come from the settings table. The command-line options are being moved to check their values against the table's "Decimal Places" and "Significant Figures" rows, so the window is now the odd one out.

I'll drop the local constant and the SignificantText include and read the limits from SettingRowOf(...).legal. Two small helpers in the anonymous namespace, one per row, keep the call sites short. Load clamps to legal.minimum and legal.maximum. showCountChosen sets the spin's bounds from those same fields, keeping the existing order of SetMin and SetMax calls for each mode.

This reads only minimum and maximum. That fits a contiguous range such as decimals or figures. It would not cover a sparse set such as the inch fraction's 16, 32 or 64, so I won't reuse it there. The row lookup by name probably fails loudly if the key is misspelt, which needs a look.

A test should check that after Load with values far out of range, the spin's bounds and value match each row's legal minimum and maximum in both modes.